The help window's search has two problems. When I search for a word such as "wiederhole", the page that actually explains it (Kontrollstrukturen) can be listed after pages that only mention it in passing, such as Grundregeln. And once I open a hit from the result list, "Zurück" does not bring the list back, so I have to retype the search to look at the next hit. Pages that carry the word in their title or headings should come first. "Zurück" from a page I opened from the results should show that same result list again.

Right now `THelpWindow::ShowSearch` builds the result page with `HelpHitsPage(query, SearchHelp(...))` and pushes it into the browser with `setHtml`. `QTextBrowser` only records history for sources it navigates to. Content set through `setHtml` never becomes a history entry. So after the user follows a hit link, the entry before it is whatever page was open before the search, and "Zurück" skips the list entirely. The order problem sits in `SearchHelp`. It probably treats every page that holds all the words alike, so a page that merely uses "wiederhole" in an example can come before the page about loops.

For history, I want the result list to be a real source. I'll give it its own URL scheme, `suche`, with the simplified query as the path. I'll subclass `QTextBrowser` as a small `THelpBrowser` whose `loadResource` answers that scheme by running the search again and returning `HelpHitsPage`. Any other URL goes to the base class unchanged. `ShowSearch` then calls `setSource(page, QTextDocument::HtmlResource)`, and back/forward work for free.

I also considered writing the result page to a temporary file, or keeping my own stack beside the browser's history. The first leaves files behind, and the second duplicates what `QTextBrowser` already does and would fight with its back/forward signals. The browser needs the contents folder to search in, so it holds a reference to the window and asks `ContentsFile()` each time. That way a later `SetContentsFile` is respected. The search paths are still set before loading, so relative hit links keep resolving against the help folder. Going back re-runs the search, which is cheap on these few pages and gives an identical list.

For ranking, `SearchHelp` has to weigh where the word appears: a title match above a heading match, and a heading match above a match only in the body text. Headings in these pages can contain an anchor before their text, as in `<h2><a name="z"></a>…`, so heading detection must not be thrown off by that markup. A blank query still returns early in `ShowSearch`, so no empty `suche:` page is ever loaded.

Tests should pin down both behaviours. The first uses a temporary folder with three pages: the word only in the body, the word in an `h2` with a leading anchor, and the word in the title. It expects the order title, heading, body. The second runs against the real help for "wiederhole". It expects more than three hits with `kontrollstrukturen.html` first, and Kontrollstrukturen listed before Grundregeln on the result page. It then opens the first hit, clicks "Zurück" and checks that the plain text equals the list exactly. For the test to find the back button, it needs the object name `btnZurueck`.